The batch status line that appears while a batch of files converts, and the summary shown when it ends, are always in English. This includes "File 3 of 10", the time-left estimates, "Done: 4 files converted, 1 failed" and similar messages. The rest of the program is being opened up to translation, so these phrases stand out when someone runs it in another language. All of them should go through the translation system so a translator can supply them. English output must stay exactly as it is today when no translation is loaded.

Today the free helper functions that build the batch status text assemble everything from QStringLiteral constants. batchPlaceText builds "File %1 of %2" and appends the time left. timeLeftText picks among "almost done", "about %1 s left", minute forms, hour forms and mixed forms, depending on how many seconds remain. batchEndText and fileCount build the end-of-batch summary. None of these strings reach a translator. They can't go through tr() either, because they live in namespace-level functions rather than in a QObject member.

I plan to route each literal through QCoreApplication::translate with a fixed context of "kdo::BatchStatusDisplay", which is the class that displays them. The related files use the same approach: JobListSession's free helpers use "kdo::JobListSession", and the filter table uses "kdo::IntakeRules". Keeping the context equal to the class name lets lupdate group these strings with that class's own tr() strings, so translators see them together. The alternative would be to turn these helpers into static members so that tr() works. That would reshape the header and anything that tests the helpers directly, just to change how strings are looked up. Calling translate in place keeps their signatures and their behaviour unchanged.

The .arg() calls stay on the translated string, so the %1 and %2 placeholders remain available to translators and can be reordered. The rounding logic in timeLeftText (roundedUpTo with 5, 10 and kMinute) and the branch choices do not change. Only the text each branch returns becomes translatable. fileCount still special-cases 1 with a separate "1 file" string. I am not moving to Qt's %n plural handling here. That would be a behavioural change for languages with more plural forms, and I'd rather keep this step purely mechanical.

One weak spot is that batchEndText still builds its sentence from pieces: "Stopped: " or "Done: ", then the file count, then " converted", then ", %1 failed". Each fragment, including its leading or trailing space and punctuation, gets translated on its own. A translator can't reorder the sentence, but I'll leave the assembly as it is to keep the English output byte-for-byte identical. The separator " \u00b7 " stays a literal because it isn't language-specific. I also need the QCoreApplication include.

Tests should check that with no translator installed, every branch still yields exactly the old English text. That covers seconds at or below zero, under a minute, whole minutes versus minutes plus seconds, whole hours versus hours plus minutes, singular and plural file counts, and stopped versus done with and without failures. If a test can install a QTranslator for the "kdo::BatchStatusDisplay" context, it should also confirm that a translated "File %1 of %2" is picked up and still filled with the numbers.